Test helpers that wait for a condition always sleep a full 5 ms between checks. Most conditions are met within a few milliseconds, so each wait overshoots, and across many tests this adds up to slow runs. Waits should notice success much sooner while keeping the same timeout behaviour.

Today `waitFor` checks the predicate, gives up once `steady_clock` passes the deadline computed from `realMilliseconds`, and otherwise sleeps a fixed 5 ms before looking again. When the condition becomes true a moment after the first check, the caller still loses nearly the whole 5 ms, and that cost is paid on every wait. I could just drop the interval to something tiny, but then long waits that run to their timeout would spin the predicate thousands of times and steal CPU from the very process being waited on.

So I'll back off instead. The first pause is 200 µs, and each later pause doubles until it reaches the old 5 ms, where it stays. That means 200, 400, 800, 1600, 3200, then 5000, so quick waits finish fast and long ones poll at the old rate. `std::min` needs `<algorithm>` and an explicit `microseconds` type so both arguments match. The timeout check and the order of predicate-before-deadline stay as they are, so a zero or negative budget still checks the predicate exactly once. A test should pin down that an already-true predicate returns true at once, that a never-true one returns false after about the given time, and that a predicate that flips after a short delay is seen well before 5 ms.